Pressing "Entrar" on the login dialog freezes the whole window until the directory answers. When the directory takes the connection and then stays silent, the dialog neither repaints nor reacts for the full time limit. Clicks and keys pile up, and Escape does nothing. The login should wait for the directory without blocking the interface. While it waits, the fields and the Entrar button should be locked and the cursor should show the wait. Cancel must still close the dialog, and a late answer must be ignored. Each start-up should also propose the last user name used on this workstation, and never the password. After a refused login, the password should be selected so it can be typed again.

Today `TfrmLogin::entrar` calls `TDiretorio::verificarUsuario` synchronously inside `TMensagens::proteger`. The GUI thread sits in that call until the directory replies or times out. With a server that accepts the TCP connection and never writes, the dialog stops painting, timers stop firing, and Escape is only handled after the call returns. The cause is simply that the check runs on the event-loop thread.

My plan is to run the check off the GUI thread. I will use `TDiretorio::verificarUsuarioAoFundo`, which returns a future, and watch it through a `QFutureWatcher<int>` member. Its `finished` signal calls a completion handler on the GUI thread, and that handler shows the messages and accepts the dialog. The obvious alternative is to pump `processEvents` inside a loop around the synchronous call. I reject it because it reenters `entrar` and `done` in surprising ways.

While the check runs, `aguardarDiretorio(true)` marks the dialog busy. It makes both fields read-only, disables `btEntrar`, and sets `Qt::BusyCursor`. `entrar` returns at once while `FAguardando` is set, so Enter in the password field cannot start a second check. `done` clears the waiting state first, so a cancelled dialog ignores the finished future. The completion handler has to check that the dialog is still waiting before it acts. Finally, `done` wipes the password text with `TSegredo::apagar`.

For tests I need a way to know when the answer has landed. I will emit a signal, `respostaDiretorio`, from the completion handler and expose `aguardandoDiretorio()`. A `entrarEAguardar` helper then clicks Entrar and, if a check started, waits on a `QSignalSpy` for that signal. Every existing test that clicked `btEntrar` directly now goes through this helper, because the answer is no longer in place when the click returns.

The silent-directory test points `TORVELO_LDAP_URI` at a listening `QTcpServer` that never answers. It checks the locked state and the busy cursor. It then checks that a 20 ms `QTimer` ticks and that the dialog receives paint events while the wait is on. It also checks that Enter starts no second login. After the spy fires, it expects more than 100 ticks, one connection, and the unavailable message. It also expects a restored cursor and editable fields, and that the same dialog logs in once the variable is gone. The cancel test presses Escape mid-wait and expects `Rejected`. It then waits for the global thread pool to finish and processes events. It asserts that no answer signal came, no message appeared and the result stayed `Rejected`.

The workstation memory lives in the settings file. I will append a field after the terminator. `TConfiguracao::ultimoUsuario` reads it only when the field after the password matches the trailer. `lembrarUsuario` rewrites the file only on a successful login with a new name, and `gravar` keeps the remembered name. The four-field reading stays unchanged for existing readers. A file written by another installation, with the four settings alone, proposes nobody. `showEvent` focuses the password field when a user name is already filled in. On refusal, `selecionarSenha` focuses the password and selects it. The tests pin the exact decrypted file content and that a refused login changes nothing.